The crash-report code names its display language `ReportLanguage`, and `UserReportLanguage` lives in the report-texts header. Language choice is not really about reports: the crash box uses it too. It should be one general, shared concept under a plain name, so other parts of the program can use it without depending on report texts.

Today these functions in the crash code take a `ReportLanguage`: `ComposeReport`, `AnnounceReport`, `CrashBoxText`, `FormatFrame`, `FormatTrace`, `Text` and `DescribeExceptionCode`. `UserReportLanguage()` is declared next to `Text`, with a comment saying it picks French when `GetUserDefaultUILanguage` reports French and English otherwise. The crash box already calls it just to pick its wording, so the "Report" in the name is misleading. I'll move the choice into its own header, `user_language.h`, and rename the type to `Language` and the function to `UserLanguage()`. The crash box source will include that header directly.

A type alias that keeps the old name would be a smaller step, but it would leave two names for one thing. Instead I'll rename every signature in one go, in the headers and the sources for the report, the crash box and the stack trace. The tests also need updating: the language lists, the `Text` and `DescribeExceptionCode` expectations, and the case tables. I still need to check for other callers of `UserReportLanguage` or `ReportLanguage` elsewhere in the project. Behaviour should not change, and the existing English and French text checks should still pass as they are.